On small screens, a window that has to scroll opens scrolled down to wherever the program put the focus, not at its top. The screen warning's Close and Print buttons can also scroll out of sight. Students should see the top of the window first, and the view should move only when they move the focus themselves. The warning's buttons should always be visible, and Return should close it.

Today the fitter in KeepWithinScreen connects to QApplication::focusChanged and scrolls to every new focus. That includes a setFocus the program makes before or during showing, so a window whose initial focus lies low opens part-way down. I will drop that connection. In its place I will add an application event filter that follows only focus moves the student makes, probably by checking the focus event's reason (Tab or a shortcut). On every Show the window scrolls to its top. I will also declare a ScrollToTop call for windows that show a new page in place. Scrolling the whole layout, as the code does now, would hide a dialog's closing buttons. So KeepInView marks controls that go into a strip below the scrolled part. The strip keeps their distance from the bottom and leaves a small margin above the highest of them. Release has to move those controls back to the window and delete the strip. FrmDPIAlert marks its two buttons and makes Close the default button. The tests should pin down three things. A window opens at the top despite low focus. Tab scrolls the view down. Showing the window again returns it to the top. The warning's buttons and opening picture should show whole across the listed small logical screen sizes.